The tiled scene pass reaches per-tile programs in a roundabout way. Each frame it uploads a texture of tile classes, runs an extra marker draw that writes each tile's class into the depth buffer, and then draws each class with an equal depth test. That costs a draw and an upload per frame, needs a depth buffer, and is only correct if the depth values written and compared round the same way on every driver. I want each class drawn straight onto its own tiles, with the same picture the full scene program gives, and a simpler GL state left behind.

Today the constructor builds a marker program from the scene-tiles shaders alongside the class programs, and it sets up a nearest-filtered texture on unit 4. resize() sizes that texture, and tileTexels shadows it on the CPU. On each frame drawTiles classifies the tiles, copies the classes into tileTexels and uploads them. The marker then stamps classDepth(c) into depth, and drawScene draws each class with a tileDepth and an equal test inside the scissor box of its tiles. The comment on classDepth shows how fragile this is: the values are picked to sit away from the 24-bit rounding midpoints so that the two paths land on the same depth. The header's GL contract has to describe depth function, depth writes and the unit-4 texture because of all this.

The scissor boxes already do most of the work, so I will drop the depth step. Each class's program draws the full-screen quad once per rectangle of its tiles, scissored to that rectangle. Because the quad stays full-screen, gl_FragCoord, and so every pixel's position, matches what the full scene program computes. That means the marker, tileTexture, tileTexels and the scene-tiles shader includes all go, and depth state is no longer touched. drawScene becomes useProgram, which only binds the program, sets the frame's uniforms and binds the bank's textures. The untiled path in render() then draws the quad itself. Drawing whole tiles per rectangle means the way tiles are grouped into rectangles matters for the draw count. How SceneTiles offers those rectangles still needs a look.

The warm-up keeps working within its one-pixel scissor box, now only for the class programs. The contract shrinks to the bank's textures left on units 0 to 4, unit 4 active, no program in use, the scissor test off, framebuffer 0 and the screen viewport. resize() no longer binds anything. The existing test comparing tiled output to the full scene program at many times must keep passing. Tiles classed as clear of the logo must also read no logo when the GL samples it.